Loading data files copies every line into a fresh string before converting and splitting it. For large files this copying is wasted work. Reading should hand each line out where it already lies, while line-ending and end-of-file behaviour stays exactly as it is.

Today the reader's only entry point is Next, which copies each line into the caller's string. DataFile then converts that copy from OEM to Windows-1252 in place and splits it into fields. When the whole line is already in buffer_, the copy is not needed. I want a second entry point that returns a span<char> over the buffer. It must be mutable, because the conversion rewrites the bytes in place. The span only has to stay valid until the next call.

I handle only the plain case directly: the reader is not at the end, has no error, the position is not on the 0x1A mark, an LF follows in the buffer, and the only CR (if there is one) sits just before that LF. Every other case goes through the existing Next into an assembled_ string, so the tricky rules stay in one place. These are lone CRs that get dropped, lines with no LF yet, refills, and end of file.

DataFile has to change with this. It holds the span and computes field ends, and it builds the string_views only when Fields is asked for. PutFields gets an overload that takes the DataFile.

Tests should cover these cases:
- CR LF lines and bare LF lines
- a lone CR in the middle of a line, which must go to the fallback and be dropped
- a last line without an LF
- a 0x1A at the start of a line
- agreement with Next on the same input